The backend interface makes every platform expose a separate window-host object only so the shell core can ask for an exit. Anyone implementing a backend, real or fake, has to carry that extra role. The backend itself should accept exit requests. Its header should also say how long the services it exposes stay valid, so that services created at start-up can safely hold on to them.

Today `backend` has a `host()` accessor that returns a `window_host&`. That interface has exactly one method, `request_exit`. The GTK backend inherits from both `backend` and `window_host` and returns `*this`, and the test fake does the same. So the split has no real purpose. I'll drop `window_host` and put a pure virtual `request_exit(int)` on `backend`, documented as ending the loop through the same teardown as closing the last window. The alternative is to keep `host()` and share the implementation. That would only keep the dual inheritance that every backend already writes by hand.

`application_handle` in the builder now holds a `backend&` and forwards exit to it. Builder services become factories. Each factory receives `platform.ports()` when the app runs, so the `ports()` comment has to promise that the ports exist from the backend's construction and live as long as the backend. The GTK backend keeps its dialogs and window ops as members, so this holds there. The fake backend needs real dialog and window members in place of the empty ports it returns today.

Tests should check two things. A command's exit request reaches the backend's `request_exit`. A repeated request, such as a signal arriving during teardown, changes nothing.